The ODBC field description and the field-property model sit under the sources and workbench folders, and the version header sits under workbench. Other layers want to use them without depending on the UI or the import code. Place them where their role fits: shared project data and platform facilities.

Today this test for the MS SQL import dialog reaches OdbcFieldInfo through sources, FieldProperties through workbench, and Version through workbench. Those headers are not really about an import source or the main window. OdbcFieldInfo and FieldProperties describe the fields of a project, and Version is a plain program fact. So anything that needs them, such as the styles code, takes on a workbench or sources dependency it does not otherwise have. I move the two field headers to project and Version to platform, and I change every include to the new path rather than leaving forwarding headers behind. Stubs would keep the old coupling visible and let it creep back in.

This file only changes its include lines. The sort order shifts, so the OdbcFieldInfo include now comes before MsSqlSchema in the top block. The other includers need the same edit, including the moved implementation files and their own tests. The build files probably need their source lists updated to match. No behaviour changes, so the existing tests passing after a clean build is the check.